Tests check results of the project's expected-or-error type with hand-written assertions. Each one calls `has_value()` and then prints `error().text()` by hand. The thread test in the logger does this too. Tests across the suite should check success and failure in one consistent, readable way. A failed check should report the error by itself, so a message cannot be left out or reach into an empty result.

In the concurrent logging test, `StructuredLogger::Build` returns a result. Right now it is checked with `ASSERT_TRUE(lg.has_value()) << lg.error().text()`. It works, but every test repeats the pattern. When the check fails, the error text comes only from the hand-written stream. The other test files are moving to shared matchers in a support header, `testutil::IsOk`, `HasErrorText` and `ErrorIs`. I want this file to match them, not keep its own idiom.

The change is small. I include gmock and the error-matchers header, and bring `testutil::IsOk` into the anonymous namespace. Then I replace the assertion with `ASSERT_THAT(lg, IsOk())`. The matcher should print the error text on failure, so I drop the streamed message. It stays an ASSERT, because the test dereferences `*lg` right after. I probably want to confirm the matcher's description really includes the error text. The rest of the test, the long lines and the logger swap under threads, stays as it is.